Undo currently finds each journaled file by its stored path and follows symbolic links on the way, both in the directories above the file and in the file itself. If the tree changed after the replacement, for example a directory or the file was swapped for a link, undo can end up rewriting or re-dating a file somewhere else. Undo should touch only the very file that sits at the journaled place inside the search location. A file that is now a link, or a path that now leads outside the location, should be left alone, with a clear message explaining why.

Today `Restore` resolves `entry.path` with `RealPath` and checks that result against the location bounds, and only when resolution succeeds. After that it does everything by name. `FingerprintFile(entry.path)` decides whether the file is still the rewritten one. In the "as before" case, `chmod` and `utimensat` set mode and dates. In every other case, `ReplacingFile::Begin(entry.path, ...)` writes the old bytes back. `Begin` itself calls `RealPath` on purpose, so that a link keeps its target. Each of these calls walks the path again, so the bounds check and the actual write may not see the same file. A link inside the location whose target also lies inside it passes the check too, and then leads to that target.

I want undo to walk the same way the replace run now walks. First I open the location itself as a directory with `O_NOFOLLOW`. I do this only when `bounds.Resolved()` still equals the location as the journal names it; otherwise the location itself has become, or passes through, a link. From that descriptor I descend one name at a time with `OpenDirectoryBeneath` down to the entry's directory. Then I open the file in it with `OpenRegularFileAt`. The bounds check moves to the journaled path itself, because a resolved path is no longer the thing that matters. When the top descriptor is negative, every entry gets the "führt jetzt außerhalb des Suchorts" message instead of a partial restore.

Once I hold the file, every later step has to use that handle. The fingerprint comes from the opened descriptor. The "as before" branch switches to `fchmod` and `futimens`. The rewrite uses `ReplacingFile::BeginAt` with the directory descriptor, the name, and the `stat` taken at open time. `Commit` also receives that status, probably so it can refuse to rename over a file that changed in between. That still needs a look in the new replacing-file code. The old `Begin` is gone from the stream helpers, so this file needs the new header, plus `unistd.h` for the `f*` calls and `<algorithm>` for `std::min`.

I keep the refusal for a link distinct from the other failures. An `ELOOP` from opening the final name means the file is now a symbolic link, and that deserves its own sentence. Any other open error flows into the existing "deleted or changed" message by wrapping it as a `Result<FileFingerprint>`. A failure to descend returns the directory error's own message. Before the loop I register the temporaries directory under `JournalRoot()` and clean abandoned temporaries. An undo that is killed mid-write would otherwise leave stray temporary files behind, as a replace run could.

The relative part of the path needs care at the boundaries. When the location is "/", the part below it starts at offset 1; otherwise it starts after the location plus its slash. I clamp that offset to the directory path's length with `std::min`, so an entry directly in the location yields an empty relative part rather than an out-of-range `substr`. Journal entries always start with '/', per `ParseEntry`, so `rfind('/')` finds a slash.

Tests should pin down several cases:
- A plain restore still brings back the bytes, mode and dates.
- In the "as before" case, only mode and dates are corrected.
- A file replaced by a symbolic link is left untouched and reported with the link message, and the link's target keeps its contents.
- A directory on the way replaced by a link to somewhere outside stops that entry without writing there.
- A location that is now itself a link refuses all entries.
- An entry directly in the location, and a location of "/", both descend correctly.